Several Format calls have continuation lines indented too far, past the opening parenthesis. Some short calls are also split across two lines when they would fit on one. The layout should match the project's usual style of aligning with the call's arguments. This keeps the code consistent and avoids noisy diffs when formatting tools run.

In FormatUpdateDate, the wrapped second line of text.Format is indented well past the column where the format string begins. In RunUpdate, the rollback-refused branch splits its text.Format call over two lines, and the second line is over-indented in the same way. Neither call changes behaviour; this is purely layout. The probable cause is that the calls were renamed or re-indented and the continuation lines were never re-aligned. I will align the continuation in FormatUpdateDate under the first argument. I will join the RunUpdate call onto one line, since it looks short enough to fit the line limit, and that is what a formatter would do.

The same misalignment appears in the log-time, start-time and updater Format calls elsewhere, so I am fixing those alongside this one. No logic, strings or arguments change, so no new test is needed. Existing tests should pass unchanged, and the formatter should report nothing further for these lines.